Archives made by Chinese Windows zip tools store names in GBK without the UTF-8 flag. Some two-character names still come out as nonsense today. "颞部.png" and "癔病.png" happen to be valid four-byte UTF-8, so the extractor reads them as characters beyond the Basic Multilingual Plane instead of as GBK. Every common (GB2312) two-character name should read back as written, and real UTF-8 names should stay UTF-8.

Separately, extraction syncs every file and folder one by one, which is slow. The installer would rather make both of its archives durable together. It should be able to skip that sync and do it once itself.

The name reader is a helper in the extractor's anonymous namespace. When the entry carries bit 11, it decodes UTF-8. Otherwise it tries UTF-8 and falls back to GB18030 when the bytes are not valid UTF-8. For valid UTF-8, it switches to GBK only when the UTF-8 reading has letters between U+0080 and U+2E80 and no CJK character at all, and only if the GBK reading is clean. That handles "图一" reading as Greek and Cyrillic. The test `c.unicode() >= 0x2E80` works on UTF-16 code units, though. A four-byte sequence becomes a surrogate pair, whose units are at or above 0xD800, so it counts as "cjk" and the UTF-8 reading wins. That is why "颞部" (f2a8b2bf) comes out as U+A8CBF and "癔病" (f1afb2a1) as U+6FCA1.

Two GB2312 characters make valid UTF-8 in exactly two ways. One is two letters of U+0080..U+07FF. The other is one four-byte sequence outside the BMP. A name in a question package holds neither. So I treat a UTF-8 reading that goes beyond the BMP, or lands on unassigned or private-use code points, as unlikely. When the GBK reading is clean, GBK wins.

I also count assigned supplementary characters here, such as "稹啊" (f0a1b0a1, which reads as U+21C21). An exception for assigned Extension B characters would reopen the hole. A genuine Extension B name in an unflagged archive is a far rarer case than a GBK name, and a flagged one still decodes as UTF-8. A valid UTF-8 name with a BMP CJK character stays UTF-8, as does one that mixes Greek with CJK.

I want the decoder under direct test, so I move it out of the anonymous namespace as `decodeEntryName`, declared in the header. `currentName` calls it. The header's overview needs rewording to match the new rule.

The tests cover several levels. A table pins single readings: flagged, unflagged CJK, ASCII, GBK that is invalid UTF-8, "图一", and the three supplementary misreads. A broader sweep pairs every level-1 character (rows 16–55, skipping the empty tail of row 55 from D7FA) before and after a fixed set of partners. The partners cover each kind of lead byte as UTF-8 sees it, plus the two known bad names. On top of that come 20,000 random pairs from all 6,763 GB2312 characters, drawn with a fixed seed so a failure reproduces. When names are misread, the test reports how many and the first few with their hex, which keeps a failure readable. I also add the extraction case with "颞部.png", "癔病.png" and "images/颞部.png" to check the names land on disk correctly.

For durability, the current approach syncs every file and every folder whose entries changed, and the test observes each of those syncs. I replace that with one sync of the target's file system after the last file is written whole. I also add a `Sync` option: `Tree` keeps the guarantee inside extract(), while `ByCaller` skips it so the installer can sync once for both archives. The installer then needs `syncTree`, which reports why it failed, for example on a missing path. The installer's call sites probably need a look so they pass `ByCaller` and then call `syncTree`.

The test should check three things. In `Tree` mode there is exactly one "s" event on the canonical output folder. At that moment, the observer sees the whole tree with full file contents. In `ByCaller` mode there are no events until the caller's own `syncTree`, which yields the same single event.